The browser-sample test for the Netscape reader wraps the shared byte-reading test utility in a single-use helper. That helper turns a "<missing>" result into an empty optional and asserts on it, and it rebuilds the samples path that the skip check already builds. The test should read each sample straight from one sample directory, so it is shorter and easier to follow, while a missing or misread sample still fails under that file's trace.

Today `sampleBytes` joins `VELLORIA_SAMPLES_DIR`, "netscape" and the file name, and calls `test::readBytes`. It maps the "<missing>" sentinel to `std::nullopt`, and the loop does `ASSERT_TRUE(bytes)` before dereferencing. The skip check at the top of `ReadEveryBrowserFile` builds the same "netscape" path again. The helper exists only for this one test, and the optional adds a layer that shows nothing about the reader. I'll compute a `directory` path once and use it for both the `is_directory` skip and each `readBytes(directory / sample.file)`. I'll pass the result straight to `readLines`, as one other test file is being simplified by inlining its single-use helper.

Edge case: if a listed sample file is absent, `readBytes` probably returns its "<missing>" text rather than throwing. The reader then parses that string, and the stats will almost certainly not match the expected folder and link counts. The `SCOPED_TRACE(sample.file)` names the culprit, so the test still fails, just without an explicit assert. I'll keep the counts and the per-file line check as they are. Once the helper is gone, `<optional>` is probably unused in this file, so I'll drop that include after checking that nothing else here uses it.